Identification knows ROM images, tagged saves, .sav RAM files and DX256 files, but nothing about Controller Pak images or cartridge and emulator saves. A raw memory pak, a DexDrive card, or an .eep, .sra, .fla or .srm save comes back unidentified or as the wrong kind; a 128 KiB FlashRAM save is even taken for a DX256 file. These files should be recognised as memory paks or game saves, with a fitting title.

Right now `RomImage::Identify` ends with two plain size checks: a .sav of the SAV RAM size becomes `SavRam`, and any file of the DX256 size becomes `Dx256`. So a FlashRAM save, which has that same size, turns into a DX256 file. A raw pak falls through to an error, unless its name ends in .sav. My plan is to trust content before names. A file of the memory pak size is a pak when its first page has a valid ID area. That check should accept the backup ID copies, because a pak whose first copy is damaged is still a pak. A DexDrive card is recognised by its size and its "123-456-STD" magic. After those come extension-plus-size rules for cart and emulator saves. Both run before the SAV RAM and DX256 checks, so a pak named SURGEON.SAV stays a pak and GAME.FLA stays a save. An extension match alone is too loose, so each extension lists the sizes it may have.

The test should pin that order and the edge cases. The titles for a pak and an EEPROM save need checking. A pak with its first ID copy flipped must still pass, and a 36928-byte DexDrive image must be found. An all-zero .mpk of the pak size must give `ErrFormat` and `FileKind::None`, and so must an .eep of the wrong size. The .sra, .fla and .srm saves must come back as GameSave, with extensions matched in any case.